The configuration tests have grown piecemeal, and this file now pulls in the JSON parser and the JSON dictionary wrapper only for one small factory test. The wanted outcome is a leaner test: one test that archives a configuration with an in-season tab, restores it, and confirms the restored tab keeps its icon, builds a safely encoded location URL, and that no on-TV tab appears. The file should depend only on the model it exercises. This matters because the suites elsewhere are being tightened the same way, and each behaviour should be pinned once, where it naturally belongs.

Today the archive test checks three things. It sets an in-season tab with a path-style target format and checks the exact set of archive keys. It checks that the restored tab has an icon and that the on-TV tab is absent. A separate test parses a JSON object with simdjson and passes it through QOVModelFactory::applicationTabFromJSONDictionary. It checks the title, the numeric baseIconURLString coerced to "7", the ignored icon, and that urlForLocation percent-encodes a hostile key into the query. The URL-encoding check is the one with real behavioural weight. It does not depend on the tab having come from JSON, so I can make it on the restored tab instead. That also shows the target format survives archiving.

To do that I change the in-season tab's format to a query-style "http://season.example/?loc=%@". Then the same hostile key "A&b=c/../d" should give "http://season.example/?loc=A%26b%3Dc%2F..%2Fd:1", with the "The key cannot add query fields or leave its place" comment kept above it. The onTVTab null check moves after it, so the test still ends on that point. With the factory test gone, the simdjson and JsonDictionary includes can go too.

Merging means I lose some assertions. These are the exact archive-key set, and the factory's handling of a non-string baseIconURLString and a stray "icon" field. The factory parsing is probably exercised by datasource tests that read real tab JSON, but that still needs a look. If it isn't covered, the number-to-string coercion deserves a home elsewhere, not in this file. The key-set check I drop on purpose, because a faithful round trip that restores the tab, the icon and the URL format already pins what the archive must carry.